The world viewer opens a world, lets you fly around and saves screenshots, but it plays no sound. Now that generated worlds carry their own sounds attached to objects and groups, the viewer is the natural place to hear them and to check that they sit where they should. I want the viewer to play every sound in the loaded world on a loop, placed relative to the camera as it moves. Setting KAVREL_AUDIO=none should keep it silent. The usage text and the header comment should say so.

Today main loads the world, finds the camera, opens the window and binds the camera with Kavrel_camera_set_current, then hands over to run_headless or run_window. Nothing calls the sound API, so the world's sounds are loaded with it but never started. The engine header says positional sounds are refreshed against the current camera after every render. So all the viewer has to do is start them once, after the camera is current. The fly loop needs no per-frame audio code.

I'll add a small play_world_sounds that walks Kavrel_sound_get_first and Kavrel_sound_get_next and calls Kavrel_sound_play(s, YES) on each. I call it in main right after the camera is set, before either run path. There is Kavrel_sound_play_all_sounds, but the header says it plays at volume 127 of 254 and stops at the first sound that fails, and it sets no looping. A viewer should loop everything and not give up on one bad sample, so the explicit loop fits better. I ignore the return values on purpose. The header says that without audio every call returns its failure value, and that with no display the service falls back to the silent null one. So headless runs and KAVREL_AUDIO=none cost nothing and cannot fail the viewer. I'm unsure whether the headless path should skip audio outright. With the null service it is harmless, so I keep one call site.

The usage text gets a sentence about looping sounds and KAVREL_AUDIO=none, and the top comment mentions sound. A test should check that headless rendering of a world with sounds still exits 0 and writes its frames. A manual check with audio should show the sounds panning as the camera moves.